The end-to-end tests that use the system tray are flaky. Each test finds the program's tray icon on its own, reads where it is, and clicks its centre. Some clicks land while trayer is still growing or moving its panel to fit the new icon, or while a balloon covers the icon. One test even retries the click several times to get past this. We also have no way to tell a tray host that is running from one that owns the tray, and none to know that a stopped tray host has let the tray go.

We want tray clicks and opening the tray menu to work on the first try. When one fails, the failure should say what was seen instead. The tray host should count as ready only once it is the notification area, and as stopped only once that area is gone.

The tray driver has three small pieces today. TrayIconWindow returns the program's embedded X window, or nothing, on a single read. Panel returns trayer's panel. Start waits for the panel window to exist. Each test then wraps TrayIconWindow in its own WaitUntil and reads WindowPlace. The exit test checks width > 0 before calling MouseClick. The copy test clicks without even checking the width. A third fixture keeps its own OpenTrayMenu that clicks, waits 5s for visibleWindows to go up by one, presses Escape and tries again, up to three attempts. That retry is a sign of the real cause. An icon that has just been embedded is not yet settled: trayer grows and moves the panel to hold it, and a tooltip or balloon may sit over it. So a click at the place we read first can miss the icon.

I don't want to copy that retry everywhere. I'd rather have one WaitForTrayIcon that returns only when the icon is really placed. That means it is embedded, viewable, has a width, sits inside the panel, and the panel is on the screen. It also means the icon and the panel are in the same places on two reads in a row, because a single read can't tell a panel that is settled from one still in motion. It returns a TrayIcon with both the window and its place. ClickTrayIcon then moves the pointer to the centre and asks the X server which window is under the pointer. It presses and releases the button only when that window is the icon itself. It returns a testing::AssertionResult, so a miss reports what it saw, for example a balloon on top. OpenTrayMenu becomes a right click plus a wait for ShowsPopupMenu. That check looks for an override-redirect top-level window of the process that is not of type _NET_WM_WINDOW_TYPE_TOOLTIP. It does not count visibleWindows, which a balloon could change as well.

On the tray host side, Start should wait until trayer owns the system tray selection and its panel exists. It should return false if some other notification area already holds the selection, or if trayer exits or times out. Stop should wait until the X server has let the selection go, so the next tray host owns it cleanly and programs see the tray disappear. Panel no longer needs to be public. WindowViewable and SendCloseRequest move to a shared header for X window helpers, which the copy test's Above also uses through TopLevelWindows. That helper lists windows from the bottom up, so Above has to reverse its comparison.

The callers need updating: the copy test and the exit test lose their stored icon ids, and the fixture's local OpenTrayMenu goes away. That fixture still has to wait for the window to show first, because the program sets up its tray icon at that point. Tests should show that a first click works right after the icon appears, that a covered icon gives a clear failure message rather than a silent miss, and that Start followed by Stop and Start again succeeds.